Grading is tied to one exam that is built into the program. There are exactly 22 items, 36 probe texts, a fixed item numbering and a fixed-size marks array. Anyone who wants a different exam, with more or fewer items or different probe texts, has to rebuild the program. I want grading to work against whatever answer key the exam's own file provides when the program runs. That covers any number of items up to the supported limit and any number of probe texts per item. Marks, their count and the hidden-text reports should all follow that key.

Right now GradePage fetches the key itself by calling the global AnswerKey(), which returns a std::array of kItemCount items. Each item carries its own number, a four-slot array of probe texts, and a probe_count that Probes() slices by. Pass/fail is worked out inline from item.rule and probe_count. The mark is written at marks[item.number] into a Marks backed by a fixed array. The cached ProbeTextsOf helper also takes the fixed array type. All of this bakes in the count of 22 and the four-probe ceiling. The answer-text checker has the same shape: MarksOfText walks the global AnswerKey() and writes marks[item.number], and ItemsPassedOnHiddenText loops to kItemCount.

My plan is to pass the key in. GradePage and its graded_bytes overload take a const AnswerKey&, where AnswerKey becomes a vector of items and each item holds a vector of owned u16string probe texts. Items lose their stored number, so I count them in grading order, with item 1 first. The pass rule moves into one shared Passes(item, found) so the grader and the text checker cannot drift apart. found becomes size_t to compare against probe_texts.size(). For kNotFound, "passes when none is found" now covers more than one probe text as well. Marks gets sized from ItemCount(key), since a default-built PerItem would now be empty. I could keep a global key that gets loaded at startup, but passing the key explicitly keeps the tests able to grade different exams side by side. ProbeTextsOf already rebuilds its per-thread needle set whenever the texts change, so a different key simply causes a rebuild.

Every caller of GradePage, MarksOfText and ItemsPassedOnHiddenText still needs a look to thread a loaded key through. The test helper ResultOf should size its marks from the string length instead of asserting 22. Tests should load a sample exam and pin these down: marks are indexed 1 through the item count in key order, a multi-probe kNotFound item fails if any probe hits, the probe order is preserved so the final search text is the key's last probe, and a key that differs from the cached one is probed afresh.